The helpers that convert an amount to whole grosze and that format a Posnet Thermal price as "0.00" with a decimal point are usable only inside their own source file. Other code that builds fiscal printer commands needs these exact conversions. Without access, it would have to duplicate the rounding and formatting rules, and the copies could drift apart. Make both conversions available to the rest of the library.

Right now `Grosze` and `CenaPosnetThermal` are defined inside the anonymous namespace, together with the name-length constants `kNazwaPosnet` and `kNazwaElzab`. So they have internal linkage. `Grosze` rounds to two places with `ZaokraglijKwote` and divides by `kGrosz`. `CenaPosnetThermal` formats with `FormatujLiczbe(cena, 2, 2)` and then rewrites some characters in a loop. `KwotaBinarnaElzab` sits outside the namespace and already depends on `Grosze`. The other callers I have in mind can't link against either helper.

I'll close the anonymous namespace right after the two constants, so those stay file-local, and leave the two functions at namespace scope. Their declarations, each with a short comment, go into the header next to `KwotaBinarnaElzab`. The formatting comment moves to the header, so the old one above the definition goes. The function bodies don't change. Before exporting, I still need to check that no other translation unit defines a function with the same name and signature, which would now break the one-definition rule. Tests should pin down that `Grosze` rounds half away from zero, for both positive and negative amounts. They should also check that `CenaPosnetThermal` always produces two decimals with a point as the separator.